Several sentence templates in the generator repeat the same steps almost word for word: the optional "z" plus a where-from word, and the "ty" plus an optional adjective and a noun of abuse. Templates 4, 6 and 7 differ only in their opening words, their word category and two odds. Every tweak to the name-calling has to be copied into many places, and it is easy to miss one. I want that shared logic kept in one place, with every template producing exactly the same text as now for the same random sequence.

Right now every template writes its randomness out by hand. The where-from tail, meaning Random(4) == 0 followed by "z" and a word from "Skad", appears in Szablon1 (twice), Szablon2, Szablon3, Szablon4, Szablon6 and Szablon7. A longer block of an adjective from "Przymiotnik_mianownik" unless a Random(n) != 1 check fails, then "Rzeczownik_wolacz", then that tail, appears in Szablon1's kMasz branch and inside Szablon4, 6 and 7. Those last three have the same structure: fixed text, a word from one category, then, unless Random(n) returns 1, kTy and the name-calling block. The only differences are the constant, the category and the two odds: 5 and 3 for Szablon4, 6 and 6 for Szablon6 and Szablon7.

My plan is three small helpers, one per level of nesting. MozeSkad covers the where-from tail. Przezwisko(bezPrzymiotnika) covers the optional adjective, the noun and MozeSkad. ZwrotZPrzezwiskiem(zwrot, kategoria, bezPrzezwiska, bezPrzymiotnika) covers a whole template of the 4/6/7 kind. I keep Przezwisko separate from the "ty" part because Szablon1's kMasz branch uses the name-calling without kTy, under its own Random(4) != 1, with 4 as the adjective odds. The places in Szablon1, Szablon2 and Szablon3 that use a verb with an unconditional adjective and noun, or a verb and noun only, don't fit Przezwisko. For those I only replace the tail with MozeSkad and leave the rest as it is.

I could also go table-driven and describe every template as data, or write one big helper with flags for "ty", the adjective and the tail. Both would hide the small differences between templates and make the generator harder to read. That is too much for what is just repeated blocks. Passing the two odds as plain ints keeps each call site short, and the numbers stay visible there.

The thing I have to be careful about is the random stream. If the order or arguments of Random calls change, the same seed gives different text. So each helper has to make its calls in exactly the same order and with the same arguments as the inline code: the outer Random(bezPrzezwiska) first, then Random(bezPrzymiotnika) for the adjective, then Random(4) for the tail. The comparisons also have to stay exactly as they are, != 1 in some places and == 0 in the tail. Mixing them up would quietly change the odds. I keep the comments on the helpers in terms of those exact checks.

The header needs declarations for the three new members next to the other Szablon methods. ZwrotZPrzezwiskiem takes std::string_view for both the text and the category. I still need to check that DopiszTekst and LosujSlowo accept a string_view, and that kMasz, kZrobieCi and kWygladasz convert to one without a copy or an ambiguity.

A test should fix the seed and compare each template's output before and after the refactor, over enough iterations to hit every branch. That covers the kMasz branch of Szablon1, the cases where the name-calling is skipped, and the cases with and without the adjective and the tail. It should pin down full string equality, not just plausible-looking text, because any change in the order of random draws would break equality.